When the simulator gets a binary command it doesn't know, it skips to the first ':' byte. If that command's data bytes contain ':', the simulator loses its place: it treats the rest of the data as new frames and logs garbage. Unknown frames should be skipped by their count and data so the stream stays aligned. The simulator also needs to accept commands that put a single value byte in the count position, followed directly by ':'.

Today `frameByte` handles an unknown command, on a module without generic registers, by moving to `Step::Skip`. That state drops every byte until the first `LL_END` and then logs "unknown command". Any data byte equal to ':' ends the frame early, and the bytes after it get parsed as fresh frames. I'll read the count byte first in a new `SkipCount` step. A ':' there still ends the frame as before. Otherwise I store the count in `skipLeft_` and skip that many data bytes. A ':' before any data arrives (`skipData_` false) ends the read form; a ':' after all the data ends the write form. If the count is used up and the next byte isn't ':', I drop that byte from `pending_` and log what remains as Garbage "frame without ':'". Then I restart with `startByte(b)` so that byte can begin a new item. The one ambiguity I accept: in a write form, a first data byte of ':' gets read as the read form's end.

I also need a `CountValue` shape in the header, plus the two skip fields and the new step value. Such a frame goes straight to `FrameEnd` once the count byte arrives, and its handler reads the value from `count`. Tests should cover:
- an unknown command whose data contains ':', followed by a valid frame that still gets answered;
- an unknown read form ending in ':' right after the count;
- a count ending with a non-':' byte, which should log garbage and then parse that byte as a new start;
- a `CountValue` command running on its ':'.